Opening or saving a configuration file assumes the chosen name is an ordinary file. If the technician picks a FIFO, the program can sit waiting for a writer that never comes. A device or folder chosen as a save target is not refused up front, and what happens to it then is unclear. A file that fails as a whole, rather than at one line, is reported with a meaningless line number. Both the open and the save should refuse anything that is not a plain file, with a message naming the path. Whole-file faults should get a message that does not mention a line.

Today `OpenConfigurationFile` builds a `QFile` on the chosen path, opens it read-only and reads at most one byte past `MaxConfigurationFileBytes`. That cap already stops an endless device from being read whole. The open itself is the weak point: on a FIFO, opening for reading waits until something opens the other end, and the dialog leaves the program stuck. `CommandSave_Click` formats the configuration and hands the path straight to a `QSaveFile`, with nothing before it that checks what kind of thing sits under the name. Writing beside the target and renaming over it is right for a real file, but I don't want that machinery pointed at a FIFO, a device or a folder.

The cleanest fix is a shared helper in the platform files module rather than more Qt calls in the form. The line view's save already needs the same "plain file or nothing there" test, and the recording file needs a plain-file open that reports why it refused. So I'll have `IsPlainFileOrAbsent` guard the save, and `ReadPlainFile` do the bounded read. `ReadPlainFile` returns a `PlainFileReading` whose `opening` tells `NotPlainFile` apart from an ordinary failure, so the message can say which it was.

Checking the type with a stat before a `QFile` open wouldn't be enough on the read side. The read has to refuse a FIFO without ever blocking on it, and that belongs inside the helper's own open, not in a check made ahead of it. A missing file must still pass the save check, because saving to a new name is the normal case.

On the open side, `NotPlainFile` gets `text::NotPlainFile` with the path. Any other failure keeps `NotReadText`. The parser now takes the helper's bytes directly instead of wrapping a `QByteArray` in a `string_view`.

Separately, `ParseConfigurationFile` can report a problem with `line == 0`, meaning the file as a whole is wrong. The current message puts that 0 into the "refused at line" text. I'll branch on it. Line 0 uses a whole-file text chosen from `refusalText`: `text::FileNotLoaded` when the caller passed `NotLoadedText`, otherwise `text::FileNotCompared`. That mapping assumes only the load and compare paths call this function, so I should confirm the callers before relying on it. Both variants still carry `ConfigurationReason`, and the comment above the function needs to describe the counterpart text.

Tests should pin the behaviour down on both sides:
- In the line view, a folder and a FIFO as save targets each produce exactly the not-plain message with the path. The directory listing stays unchanged, and the FIFO is still a FIFO afterwards.
- For the form, choosing a FIFO to load or compare must return promptly with the not-plain message. A FIFO or folder as the save target must be left as it was.
- A file with a whole-file fault must show the wording without a line number.

The recording tests should check that creating on a FIFO, `/dev/full` or a folder reports `NotPlainFile`, and that a missing parent folder reports `Failed`.